The terminal console still has behaviours that nothing checks, and some of them may not work yet. A program should be able to ask whether a key is waiting without taking it, and a lone ESC should count as a key once its delay has passed. A BEL written to the screen should ring the real terminal exactly once. A fatal error should appear on the normal screen after the terminal is handed back, not on the program's own screen. A window that shrinks while the program is stopped should be noticed when it resumes. With no keyboard attached, a key read should end the program and leave the terminal as it was, not hang. Failing parameterised tests should also name their case readably.

The pty-driven tests already check cursor placement, the timed wait for a key, terminal restoration for each kind of ending, and redraw after stop and continue. They drive the console demo by sending bytes and reading back screen text, the key log via KeysAfter, bells, exit status and terminal modes. Several console behaviours have no coverage yet, so I am adding a test for each. Some of them probably need work in the console code, and I still need to check which.

For the key-pressed check I send Ctrl-P, which I expect to put the demo into a polling state that shows "Polling" at row 10, column 13. A down arrow should turn that into "Pressed", and the key log should then contain "10 00 50". The arrow must not have been taken by the check. A lone ESC is harder, because the decoder has to wait for its delay before it can tell it apart from the start of a sequence. So I send Ctrl-P again and wait for "Last 10" at row 10, column 10 before sending the bare ESC. That makes the earlier state certain. After the ESC I expect "Pressed" and then "Last 1B". The ESC must be reported on its own once the delay passes, not held back for more bytes.

The bell test sends BEL, waits for one key in the log, and then waits until the bell count is exactly one. Exactly one matters: the write must reach the terminal as a real bell, and it must not ring twice, for example once on echo and once on redraw. For the fatal error I send Ctrl-F and expect exit code 5 and the text "DOS error 5". I also expect "Normal text" to be gone from the screen. Its absence shows the message was printed after the alternate screen was given back, not while the demo's own screen was still up.

I am adding a shrink to the stop/continue test: stop the program with SIGTSTP, resize the pty to 70 by 25 while it is stopped, then send SIGCONT. The program gets no resize signal while stopped, so it has to check the size again when it resumes, and "too small" should appear. The new no-keyboard test starts the demo with stdin not taken from the terminal. It expects exit code 1 and modes equal to the initial modes. A key read with nothing to read from must fail fast, and it must still restore the terminal on the way out.

The plain-output test now passes "300" after "plain". Its expected output ends with "No key", and I read the number as probably the length of the demo's timed key wait. I need to check how the demo reads that argument. A short wait keeps the test well inside its 5000 limit.

Last, TerminalRestored's Ending parameter and the decoder test's Case are plain structs. GoogleTest prints such structs as raw bytes when a case fails, which is hard to read. A PrintTo that writes the how and what fields gives each failing case a readable name. This does not change what the tests check.